Image bank records that get replaced can be freed while queued work still needs them. Today only a queued paste or a sprite keeps a replaced record alive. A queued get, save-to-file or rotate on the old image can still find it gone when it runs. Those queued operations should also keep the record alive through the two-frame countdown, and the tests should cover it.

The test DeletedAndReplacedRecordsLiveTwoFrames loops over a table of uses. For each row it grabs a record into number 2, optionally uses it, then allocates a new record and checks whether the old one is kept. Right now the table covers only nothing, a queued paste, a sprite holding the record, and a deleted number. The rule under test is that a replaced record counts down while queued work or a sprite uses it. Queued get, save and rotate also count as queued work that reads the record, so they should hold it the same way a paste does. The code that scans the queue for references probably needs to recognise these command kinds too, and I still need to check that part.

I extend the existing table rather than write separate tests, so every queued-command kind goes through the same assertions. I add kGet, kSave and kRotate rows that expect the record to be kept. They call QueueGetImage, QueueSaveImage and QueueRotateImage on the old record. The save row needs a real path, so I create one TempDir outside the loop and save to a file in it. The kDeleted row still expects the record to be freed at once.